Code outside the game, the tests in particular, writes straight into the game's state: it sets slot intervals, switches slots on and sets the quit flag. The state should be read-only from outside. The game itself should keep every slot timed by its rules, including after a reopen.

Today `startGame` sets each slot's interval from `rules_.slotInterval`. `reopen` replaces the whole `GameState` with a default one, so the intervals are lost until the next start. The main-loop test fixture gets around this by copying `ORDINARY_RULES` intervals into `game.timers` itself, and tests switch a slot on by assigning `timers.on(s) = true`. With `Game` inheriting `GameState` privately, none of that compiles any more. I'll pull the interval loop into a private `timeSlotsByRules` and call it from `startGame`, and also from `reopen` right after the reset, before `leaveMainLoop` and `windowOpened`. The constructor probably needs the same call, since the fixture no longer sets intervals; that still needs a look.

For switching on I'll add a public `switchOn` rather than reuse `arm`. `arm` times the slot from now, while switching on keeps the old `timers.last`. That way an idle curtain steps at its next examination, as the comments in `startGame` and `endGame` rely on. Tests should pin down three things. Slots fire on rule intervals without the fixture setting them. A slot switched on by a lower slot fires in the same pass. Intervals are intact after a reopen.